Worker threads currently outlive the pool that started them. They stay parked per creating thread, serve only that thread's later pools, and only while its scheduling priority matches the one they started with. That means lingering threads, shared park state and priority bookkeeping, which make pool lifetime hard to reason about. Each pool should own its workers outright: Init starts them, and when the pool goes out of scope, queued work runs and every worker is joined.

Right now a Thread does not end when its pool ends. Serve loops, calling Run for each pool it is handed. Between pools it waits on mWake under the mutex of a shared WorkerPark until it gets a new pool or mEnd. It also records mNice and mNiceKept so it only serves pools whose creator still has the priority the worker inherited. Run returns 0 when the pool's stop task arrives, and mpPool is guarded by the park's mutex once the thread runs. All of this exists to avoid starting and joining threads for each of a frame's several pools. The cost is shared ownership through a shared_ptr, friend access from ThreadPool and WorkerPark, and a subtle rule about which threads a worker may serve.

I'm dropping the park entirely rather than refining its priority check. The class comment already describes the simple model: Init, insert tasks, WaitUntilAllDone, scope exit. Parking is the only reason the rest exists. After the change, Thread holds just its pool pointer and std::thread, and Run is the whole worker loop, returning 0 when the worker ends. The <memory> include goes because nothing needs shared_ptr anymore.

The implementation file has to follow. Serve and WorkerPark go away, RunThread should call Run directly, and the ThreadPool destructor must signal every worker and Join them all. Start can still throw std::system_error, so if a later Start fails, the workers already started must probably still be stopped and joined. Tests should pin down that no worker thread survives the pool, that back-to-back pools each complete their tasks, and that queued work still runs at scope exit.